The editor's tests reach straight into the main window's members: its widgets (UdoList, Money, Undo, Redo, MUndo, MRedo, Proc, LDebug and others), its document and journal, and the options window's controls through w->opt. Because of this the window cannot hide or reorganise its internals without breaking every test. The tests should find controls the way a user identifies them, by object name and widget type, and should reach document and journal state through the test fixture. The journal tests must still check exactly the same undo and redo behaviour.

Right now the journal tests treat the main window as an open struct. The edit helper writes w->doc.Head[3] directly. undoRows and clickRow walk w->UdoList. The tests read w->UndoPos and w->journal.UndoName, trigger w->MUndo and w->MRedo, click w->Undo and w->Redo, read w->Money, and toggle w->opt->CDebug. Each of those names has to stay a public member of the window with that exact type. So the window's layout is locked in by its tests, and moving a widget into a private member, a generated form or a sub-object would break dozens of assertions that have nothing to do with the move.

Every widget already has an object name, so I look controls up by it through the fixture. ctl<T>("UdoList") searches the main window and opt<T>("CDebug") searches the options window. Each returns the control cast to the requested type. QActions such as MUndo and MRedo are not widgets, so the search has to be over QObject children and not only QWidget ones. For non-widget state I use fixture accessors: doc(), journal(), and in the other suites tables(), colorTable() and optWindow(). That leaves the window free to hold these however it likes. I could have added a friend test class or public getters on the window itself. But friend access keeps the coupling, and getters written only for tests pollute the production interface. A name lookup is also closer to what a user sees.

The undo position now comes from journal().UndoPos and no longer from w->UndoPos. I need to check that the journal really owns that counter and that the window holds no second copy. One test sets journal().UndoPos = kMaxJournalState - 1 before editing, and if the window keeps its own copy that write would change nothing. doc() and journal() must therefore return mutable references, because the tests write Head[3] and UndoPos through them. Some calls stay on the window: recordStep, Redraw_Click, nameTypedStep and select. Those are actions, not data, and I leave them alone here.

Lookup by string fails at run time, not at compile time. If a name is misspelled or T is wrong, the cast yields null and the test crashes with no useful message. The helpers should fail the test clearly with the name that was asked for. clickRow now looks up UdoList three times in two statements. That is cheap, but the helper should not do anything stateful on a lookup. The same name can also exist in both windows, for example a checkbox called Grid, and that is the reason the options window needs its own helper and the main window search should not go into it.

The other suites need the same treatment: Options, Startup and Session. In Startup a local QString named doc would shadow the new doc() accessor, so it becomes docPath. A few direct uses probably stay for now, such as w->WindowPlacement, w->size() and w->showMaximized(). The fixture header has to gain the helpers, and the widgets and actions all need object names set in the window's construction code, which is worth checking.

No assertion changes meaning. The journal tests should still pin the same behaviour. State 0 is written on load and each edit steps forward one. Undo stops at 0 while the document still counts as changed, and redo stops at the last step. A new step after undo keeps the abandoned redo entry reachable from the list. The list shows the same row texts and selection. Redraw leaves the redo file unchanged. A full journal refuses the next step with a "journal is full" message. The debug dump has one row per four bytes of TRV0.TMP. If the suites pass unchanged in substance, the refactor is behaviour-neutral.